The source keeps two separate memory-procedure tables, one for capability containers and one for pipeline buffers. Tests and the fuzzer have to install fakes into each of them. Every caller also has to null-check each procedure before using it. There should be one shared table of memory procedures that all callers can rely on.

Today this test helper's UseFakeGlobalMemory fills g_CapMemory with its fake Alloc, Lock, Unlock, Size and Free. Pipeline tests replace g_PipelineMemory, which holds only Alloc and Free. Transfer and capability code guards every call with a check such as "g_CapMemory.Unlock &&", because the table can be empty. Having two tables means a fake installed in one does not govern the other. It also means each call site repeats the same defensive checks.

I'm replacing both with a single MemoryProcs table, g_Memory, in ds/base/memory.h. The Windows installer fills it with movable, zero-filled global memory. Pipeline tests that only want to swap Alloc and Free keep kHeapMemory's Lock, Unlock and Size. Call sites drop the null checks, so every table that gets installed has to be complete. In this file that means updating the include and the assignment in UseFakeGlobalMemory. The fuzzer and the other tests need the same edits. Tests should pin down that the fake blocks still flow through g_Memory for both native and memory transfers.